The host-preset test checks, right after a preset loads, that the host's parameters show the preset's values. With the VST3 build this check is timing-dependent. The plug-in does not tell the host to re-read its values inside the host's own call, because a host may hold a lock there. It does so later, from its message loop. So the test can read stale values before that happens. The test should give the plug-in's deferred notification a chance to arrive and only then compare values. Until then it fails or flakes for VST3 even when the plug-in is behaving correctly.

Today `expectShowsAndSaves` builds the patch for the preset and collects the plug-in's parameters. It then loops over `ostrel::kDescriptors` and, for every id the host exposes, immediately runs `EXPECT_NEAR` against the held value. For a choice, the held value is its step index divided by `steps - 1`, since Init's tune falls between two steps. Otherwise it is the raw value. The VST3 plug-in deliberately posts its "re-read your values" request to its message loop rather than making it inside the host's call. That means nothing has been dispatched when the comparison runs. The host still shows the previous values, and the test reports a mismatch that isn't a plug-in fault.

My fix is to pump the test's message loop until the host shows what the preset implies, then make the same assertions as before. The project probably already has a `dispatchMessagesUntil` helper in `ui/support/GuiTest.h`; I'll check how it bounds its wait. A fixed sleep or a single dispatch pass would be brittle. Moving the plug-in's notification back into the host's call would bring back the locking concern the deferral avoids. Because the wait condition and the final assertions must agree exactly, I'll pull the held-value calculation into a static `shownValue(patch, row)` helper and use it in both places.

The wait predicate skips ids the host doesn't expose, just as the assertions do. It compares with `std::abs` against the same 1e-6 tolerance, so I need `<cmath>`. If the values never arrive, the wait presumably gives up at some point. The `EXPECT_NEAR` loop then still reports per preset and per key what is wrong, so failures stay readable. The save check on `name` after the wait is unchanged.